Every surface built on the host library (database engines, language bindings, the command line) currently repeats the same edge rules on its own. Each one decides how an engine's NULL, number or text becomes an argument, how statuses are counted and worded, what out of memory says, and which limits apply, and the surfaces drift apart. Long work cannot be interrupted. Moving-window statistics have to be computed one window at a time. The catalogue also does not say how partial states of a statistic merge, or which source file implements a function. I want these rules defined once and shared by every surface. I also want a way to stop long work, and moving windows whose results match a call over each window bit for bit.

Today the header ends its error codes at QVH_E_RANGE = 10, and qvh_info ends with the fold field. Below the aggregate save and load entries there is nothing a surface can lean on for the work at its edge. So each binding has to invent its own answers. What does SQL NULL become? Is the text "abc" an error, or a missing value? How is "2 of 10 rows gave missing argument" worded? Two surfaces given the same data can then report differently.

My plan is to add a "for surfaces" section that makes these choices once, so a surface keeps only its channel: an error, a warning, an exception or a status function. Argument conversion takes a small tagged value, qvh_value, and the function's catalogue entry, because whether NULL means '.' or the blank text depends on what the argument accepts. Text that is a missing literal becomes that missing value. Empty text where only numbers are taken becomes '.', which covers an empty field of an imported file. Any other text where only numbers are taken is QVH_E_KIND, with a message that quotes the value. Results pass back through one function that turns a stray NaN into '.' and sets QVH_STATUS_NOT_A_NUMBER. Tally, status and out-of-memory messages all use snprintf-style truncation and return the full length. The limits go in as named constants so bindings stop hard-coding them.

Interrupts need a new code, QVH_E_INTERRUPTED, which means the previous enumerator gains a comma. I am choosing a polled callback over letting a surface longjmp out of its signal handler. A jump through this library would leak the warm blocks and the package's scratch memory, so the contract says the check must neither throw nor jump. The check runs about once per QVH_CHECK_EVERY values of work. That keeps its cost negligible and the delay to a few milliseconds. One package call over many values cannot be cut, so the header must admit that a very large median runs to its end.

For moving windows the obvious alternative is for each surface to loop over qvh_call_over, which copies O(window) values per row. Instead, windows are laid out in place within the call's warm block. Order statistics keep the window in an ordered tree and call the package over only the few values the result reads. The risky cases are where those few values could give different bits from the whole window: a window holding both +0 and -0, unusual missing-value bit patterns for ORDINAL, and PCTL1 or PCTL4 when the percentile falls between two values. These fall back to a whole-window call. Groups reset the window. A centred window with an even size puts the extra row before. min_present counts NaN as not present.

Extending qvh_info with merge and source forces every catalogue constructor to fill them in. scalar, fixed, values and ranked need at least QVH_MERGE_NONE and "", and the statistic entries need the right merge kind: FIXED for N, NMISS, MIN, MAX and RANGE, and VALUES for SUM and MEAN. Warm memory has to be released on free, and qvh_call_trim lets a caller give it back early. qvh_group_order must write nothing when it returns QVH_E_RANGE.

Tests should run qvh_moving for every order statistic and several other functions. They should cover trailing, centred and expanding windows with group starts and lead values, over adversarial data: ties, both zeros, infinities, every missing kind and NaN. Each row must be compared bit for bit, status included, with qvh_call_over on that row's window. The tally's row count must equal n. Separate tests should show that an interrupt stops a batch at the row it reports, and that the rows before it stay written.